The Swift-to-Kotlin translator mishandles two kinds of parameters. A variadic parameter such as `Int...` loses its "any number of arguments" meaning, and an `@autoclosure` parameter is treated like an ordinary value, so its argument is evaluated eagerly. Functions like `sum(1, 2, 3)` or assertion-style `check(cond)` then translate wrongly. Both should carry their Swift meaning through to the Kotlin output.

Parameter lowering currently records only the label, name, type, `inout` and default value. It never looks at the ellipsis on a parameter, and it never looks at the attributes on an attributed type. So `z: Int...` lowers as plain `Int`, and `@autoclosure () -> Bool` lowers as an ordinary function type. The emitter cannot tell either case apart. I want to mark a variadic parameter by wrapping its type as `Variadic<T>`, the way the library table already writes it, rather than adding a new flag. I also want an `isAutoclosure` flag on `IRParam`. That flag is only set from `@autoclosure`. `@escaping` must leave it false, because the caller writes the result only for an autoclosure. The Kotlin side then emits `vararg`, gives the body a mutable list, and wraps autoclosure arguments and defaults in a lambda.

In the frontend test, the existing `z: Int...` case should now expect `Variadic` wrapping `Int`. A new case, `check`, should pin down three parameters. Both `@autoclosure` and `@autoclosure @escaping` set the flag and keep the bare function type. A lone `@escaping` leaves the flag unset. All three keep a plain function type with no leftover attribute wrapping. Runtime cases for variadic and autoclosure behaviour probably belong in the end-to-end tests.